On a processor with fused multiply-add, programs compiled with a real exponent of 3 always use the FMA cube, so the plain cube path is never tested there. Tests need to exercise both cube computations on the same machine, and the real-form test should check the plain one as well.

Right now PickPower chooses CubeFma for a real exponent of 3 whenever ORV_CUBE_FMA is compiled in and HasFusedMultiplyAdd() is true. That choice is fixed by the hardware. On a machine that has FMA, the RealCube-based cube never runs inside a compiled program, and the AgreesWithTheComplexProgram test only ever covers one of the two paths. I plan to add a process-wide override that defaults to whatever the processor supports. Turning it on has no effect when FMA is missing, so a test can never force a path the hardware cannot run. PickPower will read this setting instead of querying the hardware directly.

In the test I compile every row a second time with the override off and then switch it back on at once. This keeps the later compilations of p unaffected. I check the plain program against the complex program at realAt with mode 1, and I also run it at kEdges. The edge runs are not asserted, but any crash or sanitizer failure there would still show up. Since the override is global, a test that fails between the two calls could leave it switched off, so I keep that window as small as I can.